Restoring the last session at launch and importing files both build a source's filmstrip and its picture inside any black bars with the same duplicated steps. I want that work done in one shared place, so the two paths can't drift apart and future fixes land once.

Right now restore() sets the busy text, then awaits MWMediaOpener::thumbnails(media.asset, media.duration, 24, 90), checks self, awaits CWBorders::detect for source.picture, checks self again, and only then assigns source.media. importFiles has the same sequence. I'll move it into a static coroutine on CWStore, withFilmstripAndBars, which takes the source by value, fills thumbs and picture from source.media, and returns it. Both callers set source.media first, then reassign source from the awaited result. Because the helper is static and never touches the store, it doesn't need the self guard between its two awaits. Each caller keeps a single self check after the await. That is why I'm not making it a member that checks self internally.

The ordering matters: source.media must be assigned before the call, since the helper reads media from the source. One behavioural difference follows. If the store goes away after thumbnails finish, border detection still runs before the caller notices and bails. That costs a little wasted work but leaves no dangling access. With the helper in place, the borders and thumbnails includes can probably leave this file. A test should confirm that a restored source ends up with the same thumbs, picture and media as before, and that the restore coroutine returns cleanly when the store is destroyed mid-restore.